Some lines in these sources do not match the project's configured line-length formatting. A short call is split across lines, and a long one runs on a single line. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, offerNumberFieldsOf passes offerNames the file, a key joined from file, a newline and layer, and a lambda that calls vectorNumberFieldNames. All of that sits on one line that probably runs past the column limit. In vectorNumberFieldNames, the GDALDatasetUniquePtr built from GDALDataset::Open is broken across two lines, though it seems to fit within the wider limit the project now uses. The related files have the same problem: the offerNumberFieldsOf call site, the detailsDialog signature, the placeSetting assignment for hazardMatrix, and a stray blank line among the includes. The cause is lines that were wrapped by hand or against an older width, not any fault in the logic.

I'll rerun the formatter and keep only the whitespace changes it makes. I won't rename anything or restructure the lambda. Arguments, their order, the captured file and layer, and the GDAL_OF_VECTOR | GDAL_OF_READONLY flags all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.